Filling a supply network's result rows is slow on large networks. Each numeric cell (N, flow, DN, velocity, unit loss, length, loss, pressures and the edition's coefficient columns) goes through a printf-style format call. In editions with extra columns, the cells are also written out of column order. The result table should build much faster, and every cell's text must stay exactly as it is today.

Today FillSupplyHydraulicCells writes columns 3 to 8 and the last three columns through Format with format strings, taking N's format as a string argument. Each cell is a parsed format plus a fresh std::string, and there are tens of thousands of them. The GB2003 and VGS callers set columns 9 and 10 first and then call the helper. That means cells 3 to 8 land in front of columns the row already holds, so RowCells has to splice text into the middle of its buffer instead of appending. I'll split the helper into a flow part (columns 3 to 8) and a pressure part (last - 2 to last). Callers with middle columns can then write the flow cells, their own cells, and the pressure cells in that order. I'll keep FillSupplyHydraulicCells as an inline wrapper for editions with nothing in between, and N's precision becomes an int decimal count.

For the cells themselves I'll add SetFixed and SetInt to RowCells. They use FixedText, which I move out of the anonymous namespace, and std::to_chars, both writing into a stack buffer with room reserved in front for the length prefix. When the column is empty and no higher column is held, the text plus its prefix is appended directly. Empty text or an out-of-order write falls back to Set, and a bad column still throws out_of_range. A segment with zero length still gets no length, loss or pressure cells. Tests should check that the text is byte-identical to the old Format output for every precision used (1, 2, 4, 5), for negative values, negative zero and large values. They should also check that rows built the new way compare equal to rows built the old way.